Names that begin or end with spaces or tabs do not round-trip through the INI store, because readers trim whitespace around names. The documented behaviour of WriteString is also incomplete. It does not say what happens when the file cannot be read, when the lock cannot be taken, when the file would grow too large, or when the value is already stored. Callers need all of this stated.

The header comment says names escape '=' and a leading '[', ';' or '#'. It also says hand-edited files may put spaces or tabs around a name, so parsing trims them. A name that really starts or ends with a space or tab is therefore lost on read-back. The fix I'm using is to escape edge spaces and tabs with a backslash before each one. That fits the existing backslash scheme, and the trimming stays as it is. Rejecting such names would be the other option, but it would change the API. The writer and reader need matching changes, and I still need to check how unescaping treats a backslash followed by a space.

The WriteString contract currently lists only two failures. I'm adding the rest. An unreadable file reports "Failed to create key <Section>". A lock held for about two seconds, or growth past MaxFileSize, reports "Failed to set data for '<Name>'". In both cases the file stays unchanged. I'm also documenting the short-circuit where an identical value is skipped without taking the lock. Tests should cover names with leading and trailing spaces or tabs, each error path, and an unchanged write that does not touch the file.